Packs can now carry a header block: a compressed table holding the header of every object file in the pack, read at install time so the files' classes are known at once. The pack fuzz target never reaches this code. Its inputs are whole packs whose digest is stamped afterwards, so a random input almost never holds a header block that inflates to sensible content, and nothing ever asks an installed entry for its cached class or header chunk. The target should be able to drive the header block parser directly, and the seed corpus should include examples of it.

Today `RunPack` reads the first input byte and uses bit 0 to pick between the fuzz key and no key. `StampPackDigest` treats the rest of the input as a whole pack and fixes up its digest. The harness then loads it with `LoadFromFid` and runs `ReadContainerEntries`. To reach the header block, a mutated pack would need valid tables pointing at a deflated, possibly encrypted region. The inflated contents would also need to line up with entries that are object files. The fuzzer will not find that by chance, so the parser of the inflated block stays almost untouched. It is the part that walks entry indices, header lengths and the end mark, and it is the part most worth testing.

I plan to use bit 1 of the first byte as a second mode. In that mode the rest of the input is the plain content of the header block, and `BuildPack` wraps it in a fixed pack that the harness builds itself. That pack has three entries. Entry 0 is an object file called `A.Ksx` in a subfolder. Entry 1 is a text file. Entry 2 is another object file, `C.Ksx`. The indices in the fuzzed block can therefore point at a real object file, at something that is not one, or at nothing. The pack writer already takes a raw block through `m_RawHeaderBlock`, so all of the compression and keying stays correct and the fuzzer only mutates the part that gets parsed. An empty remainder would leave the raw block empty, and the writer would then probably fall back to building its own block. To avoid that, I resize the block to one zero byte.

The object files are 45 hand-written bytes. They hold a version 6 "KSX" header with its letters and a class id, a 16-byte user-data section, a node count of 1, zero references, and an empty body. Writing them out by hand keeps the header length exactly known: 37 bytes, from the magic through the node count. The seeds depend on that figure.

Loading the pack alone does not prove the cached headers are used correctly. Before `ReadContainerEntries`, I install the fids and ask each one for its class id through `GetFidClassId`. I also fetch the header chunk 0x09005001 through `GetHeaderChunk` and read four bytes from it, catching `CClassicBufferException` for short chunks, and then uninstall. The crafted block is what these calls read, so out-of-range lengths or offsets would surface there.

For seeds, I add the writer's own pack with `m_HeaderBlock` set and prefix byte 1. I also add two bare blocks, one with prefix 2 and one with prefix 3. Each holds index 0 and the 37 header bytes of the first file, index 2 and the header bytes of the second, and then 0xFFFFFFFF as the end mark. I build those blocks with resize and memcpy instead of vector insert, because GCC 12 misreads small vector inserts at -O3.

Edge cases the harness should cover are block sizes of zero and one, indices past the entry count, indices that name the non-object entry, header lengths running past the block, and a missing end mark. The important thing to pin down is that none of these crash, and that reading a cached chunk never goes beyond the bytes it was given. The existing mode also needs to keep its exact input meaning when bit 1 is clear, so that old corpora still replay the same way.